In Emberlag, turning on the volume look on its own (Volume_3D, with or without the motion reveal) makes the main pass fall back to the general program, which carries the code of every look. That look is one performers use alone, so it should get its own specialised form and stop paying for code it never runs. Switching looks on and off must still build nothing at draw time.

Today SetupEngine gives the main variants only the engine's forms. The first is every switch compiled in. The second, when revealEnabled is set, leaves Motion_Mode free; it is found by looping over params and matching the name. An effect can declare switches through AddFormSwitch but has no way to ask for another form. So in Emberlag, setting Volume_3D to a non-default value matches neither form, and the frame draws with the general program. I will let an effect list the switch names it wants left free, stored in freeForms and set before SetupEngine. I will also turn the name-to-index loop into a helper used by both the reveal form and these new forms, so a form is declared by names, the way AddFormSwitch works, and not by raw parameter indices. The effect's forms come after the engine's, in the order declared, so form indices stay stable.

There is a catch. A free form can end up holding the same switches as an earlier form. One case is when a name matches no parameter. Another is when revealEnabled is on, since then the forms can overlap. So AddForm in the variants class has to skip a form that is equal to one already present, and should still skip an empty one. Emberlag declares the form with Volume_3D and Motion_Mode left free. The tests should check that the volume look, alone or with the reveal, draws with form 2 and gives the same image as the main program. They should also check that moving through the switches in sequence builds no new program, with Mix or Studio_3D changes still falling back to the main program.